In the multi-line editor, Delete and moving the caret by one character (Right/Left, with or without Shift) work out grapheme clusters across the whole text. On very long documents this can look back much further than it needs to. These keys should only look back as far as the start of the caret's block, with the same results as now. Separately, the widget's method that puts an edit on screen has a name that clashes with the widget's own `show`, and needs a name that does not.

Today `deleteByKey` and `moveByCluster` call `nextCluster(caret)` and `previousCluster(caret)` with only the position. The model then finds grapheme boundaries with no lower limit, so a search in a huge text can probably scan back a long way. The model is gaining an optional floor: a cluster boundary at or before the position that the caller already knows. I pass `m_lines.blockStartBefore(caret)`, which should be such a boundary. The model treats a line break as a cluster of its own, so a block start cannot fall inside a cluster. Even regional-indicator pairing, which depends on counting back, has to restart there. Backspace goes through `previousDeletion`, which steps back by code point, so I leave it alone. `previousCluster` clamps the floor to `pos - 1` itself.

The rename from `show(change)` to `display(change)` matches the line field. There the old name probably hid `QWidget::show()`.

A test should check that Delete, Right and Left give the same positions as before near the start of a block. This includes right after a CR LF, at a surrogate pair, and at flag sequences.